The player list can be read and changed from several threads: transfer workers mark their own player's record, and the list also gets saved. Today each caller has to lock the list from the outside, find the player's index, read or write by that index, and then remember whether the lock it holds is the list's own so the save does not take it twice. Status changes can hit one player or every player, depending on whether the index is in range. I want every access to guard itself and each change to target one player by number.

Right now CHarlPlayerXml has a mutex, but only Save and CopyPlayer use it. FindPlayer, GetPlayer, SetPlayer and SetPlayerStatus all assume the caller already holds a lock. CDlkTransfer is handed a separate std::mutex pointer through SetPlayerTable and locks it around a find-then-get or find-then-set sequence. savePlayersLocked then compares that pointer with m_players->GetLock() so it can pass an exclusive flag to Save, which skips locking when the flag is set. CopyPlayer calls FindPlayer while holding the lock. That works today only because FindPlayer does not lock. SetPlayerStatus treats any position below zero or at or past GetCount() as "all players", so a stale index silently rewrites every record. GetPlayer on a bad index fails with last error 87.

The root cause is that the locking discipline sits outside the class. I will move it inside. Every public entry point takes m_lock: GetCount, CopyPlayers, CopyPlayer, FindPlayer, AddPlayer, RemoveAll, commitLoad and Save. A private findPlayerLocked does the search for callers that already hold the lock. That avoids re-entering a non-recursive mutex. A recursive mutex would also avoid the double lock, but it would hide the confusion instead of removing it. Read-modify-write needs a single critical section, so I will add UpdatePlayer(number, change). It locks, finds the record and runs the callback on it. It returns false if the player is missing or the callback declines. EditPlayers gives the same guarded access to the whole vector, for the rare case that needs it, such as tests. GetPlayer, SetPlayer and SetPlayerStatus go away, and so does the context/exclusive pair on Save. Save now just locks. The syslog context becomes the number of the player that changed.

On the CDlkTransfer side, SetPlayerTable drops the mutex argument. getPlayerRecord uses CopyPlayer. setPlayerRecordStatus becomes an UpdatePlayer callback that returns false unless the record is still PLAYER_STATUS_PENDING. That keeps today's rule that only a pending record takes the failure, and it skips the save when nothing changed. The save runs after UpdatePlayer releases the lock, and Save then takes the lock again. So a concurrent change could land between the two, but the save writes whatever is current. That is acceptable. putPlayerRecord and findPlayerLocked go away. Any other callers of the removed methods or of the old SetPlayerTable signature still need a look across the project.

Edge cases: an unknown number must leave the list untouched and return false. A callback returning false must count as "no change". CopyPlayer on a missing number yields nullopt, not an error code.

The tests should pin these points down. A round trip preserves every field of the first record. HasPlayer and FindPlayer agree. UpdatePlayer changes only the targeted player (7 gets 1006, the full player keeps 1003). It returns false for a missing number and for a declining callback. The owner-only permission behaviour of Save must still hold with the new signature. The transfer worker tests switch to the new SetPlayerTable, CopyPlayers and EditPlayers.